The lossy test proxy is not reliable to tear down. If it is destroyed while connections are still open, the client sockets can go on emitting signals into a proxy that is partly destroyed. When the proxy drops an answer on purpose, the relay is left half open. Destroying the proxy should close every relay cleanly, and a dropped answer should fully end its relay.

The client sockets are children of m_server, and m_server outlives m_relays. So when the proxy goes away, m_relays is destroyed first. The server then deletes the client sockets, and closing them emits signals into slots that still look at the relay list and the relays themselves. I want a destructor that ends every relay while the object is still whole. Looping on end(m_relays.first()) works because end removes the relay from the list. In fromService, a lost answer currently just calls relay->client->abort(). That leaves the relay in m_relays and the service socket still connected, so it also needs to go through end.

end itself needs reordering. Closing a socket emits its signals at once, so I disconnect from this before closing anything, because the relay is deleted right after. At present the service socket is only disconnected when a client exists and is never closed. I want to disconnect and abort it whenever it is there. For the client, a lost answer should abort. Otherwise I keep the flush and disconnectFromHost, and deleteLater still takes the service socket along. A test should destroy the proxy with relays still open and check that a lost answer closes the client connection.